On the printed batch document, the values that go to the bank can be silently damaged. An account number or message that is wider than its column is shortened with "…". An amount or symbol that is too wide spills into the next column. A printed record of a payment order must show exactly what is sent: the full account, amount, symbols and message, readable and inside their own columns, however wide the characters are. Only the bank's name, which is informational, may be shortened. The bank column could also use a little more room.

Today the painter has a single `Bunka` helper. It draws a text on a row's baseline and takes two flags: right alignment, and `zkratit`. When `zkratit` is true, which is the default, the text is run through `elidedText` with `Qt::ElideRight` at the column width minus the padding on both sides. When it is false, the text is drawn as it is, with no limit. The callers mix the two. The account (with its bank code) and the message use the default, so they get elided. The amount, the VS, KS and SS symbols, and the order number pass false, so they overflow into the neighbouring cell when too wide. Neither behaviour is acceptable for data the bank receives. An elided account or message is a wrong record. An overflowing amount overprints the symbols next to it.

What I want is two explicit policies instead of a boolean that means "cut or spill". The bank name, and the column titles, may be cut with "…". Everything else is never cut. It is drawn normally when it fits and squeezed horizontally when it does not. I will make the policy an enum with two cases, cut or narrow, so call sites read clearly. Narrowing becomes the default, because most columns carry bank data. The bank name and the header loop then ask for cutting explicitly.

For narrowing I considered a smaller font size per cell. But that changes the glyph height and the baseline inside a fixed `Radek` row, and the line would look uneven. Wrapping is also out, since every order gets one line of fixed height. A horizontal `scale(sirka / delka, 1)` keeps the height and the baseline unchanged and makes the text fill exactly the available width. I wrap it in `save`/`restore` around a `translate` to the cell's left padding and the baseline, then draw at the origin. When the text does fit, the old path stays: left-aligned at the padding, or right-aligned against the right padding using the measured advance. A narrowed text starts at the left padding and fills exactly to the right padding, so a right-aligned amount still ends at the column's right edge. Empty text still returns early. The text stays real text in the PDF, so it can still be extracted and searched.

The bank name is now probably never empty, because an unknown code seems to get a placeholder wording. Together with the long official names, that argues for a wider bank column. I will widen `Banka` from 150 to 180 in `Sirky`. The Message column's width is 0, presumably so that it takes whatever is left. That needs a check: the Message column must keep a usable width after this, and it is where narrowing matters most.

Callers change accordingly. `Polozka` drops the trailing `false` argument for the order number, the "!" mark, the amount and the symbols, and passes the cut policy for the bank name. The header passes the cut policy. The total row in `Kresli` draws "Celkem" and the summed amount with the new default, so a huge total is narrowed, not spilled.

A test should build one order with the widest plausible values: a message of 35 'W' characters, the account 999999-9999999999, an amount of 999999999999999 haléře, maximal VS, KS and SS, and a bank name far too long for its column. It should then write the PDF and check the extracted text. The order number, the full account and the start of the bank name must appear in order. The "…" must follow the bank name, and after it the full amount, all three symbols and all 35 W's must appear up to the end of the line.